Comparing a proof against a second proof side by side needs two image panes that stay in step. Today a scroll view cannot report its scrolls or zooms, and it has no way to take on another view's zoom and position. Scrolling or zooming one pane should make the other pane show the same scale and origin. That must not set off an endless echo between the two panes.

Right now scroll_draw_view asks the engine to scroll, redraws what changed and stops there. redraw_after_zoom redraws, adjusts the scroll bars and shows the scale message. Neither one tells anyone that the view moved, so a window holding two panes cannot keep them together. I'll give the view an optional callback with a data pointer, and fire it from a single private hook at the end of both paths. Scrolling, dragging and zooming probably all go through those two paths, so that should cover every user-driven move.

Then follow(leader) copies the leader's scale and view origin into this view's engine. It returns early if either engine has no image. If the scale differs, it redraws as after a zoom. Otherwise it scrolls, redraws and fixes the scroll bars, which is cheaper. The danger is ping-pong: pane A moves, B follows, and B's redraw would call back into A. A following_ flag, raised during follow, keeps the hook quiet. A test should check that user scrolls and zooms fire the callback once each, that follow fires none, and that after follow the scale and origin match the leader's.